In the chart settings dialog, the series table lays out its columns badly. The narrow columns (active and legend checkboxes, colour swatch, pen-width spinner) take more or less room than their contents need. The title column should get all the width that is left over.

Right now the series table in ChartSettingsDialog sets a resize mode on only one column: cTitle is set to QHeaderView::Stretch. The other columns, cActive, cLegend, cColor and cPen, keep the header's default mode. So their widths don't follow their contents. A checkbox column can end up as wide as a text column, and the pen spinner set with setCellWidget can be clipped or padded. The title column then only gets whatever happens to be left. The row names sit in the vertical header on the left, and the title should fill the rest of the row.

I'll give each of the four narrow columns QHeaderView::ResizeToContents and keep Stretch on cTitle. I'll set these modes in one loop, right after the rows are filled and before the title gets Stretch, so all the header sizing sits together. I could set fixed pixel widths instead, but those break with other fonts and styles. ResizeToContents follows the widgets and header labels as they really are. One thing still needs a look: the header text for each column might be wider than the cell widget, in which case the header decides the width. A test should check that the narrow columns come out at their content width and that cTitle takes the remaining space when the dialog is resized.